The hand-written race and primitive tests that replay the same cases over the fake tree duplicate what the random-tree model test now covers, and they keep the fake carrying test-only plumbing. Trim the fake and the tests down to what the model test does not already exercise.

FakeTree keeps a homeTrashAsked string, and FakeHeldFolders::OpenTrash writes the homeTrash argument into it whenever kind is TrashKind::Home. Beyond the trash kind, OpenTrash only looks up tree_.trashes and answers Gone when the kind is missing. With the fake-tree branches of the removal race tests and HeldFolders.TheFakeAnswers moving over to RemovalModel_test, that field probably loses its last reader. That still needs a search across the test sources to confirm.

I am not teaching the model test to check the recorded path. I will drop the member and stop recording, and leave the parameter unnamed in a comment so the override still matches the HeldFolders interface without an unused-parameter warning. Everything else in OpenTrash stays as it is, including the Gone failure for a missing kind. The build is the check here: any remaining use of homeTrashAsked fails to compile, and the trash tests should keep passing unchanged.